A durable single-row insert costs far more device writes than it should. With a table of a few thousand rows and three indexes, every index page the insert touches goes into the journal whole and is then written to the files whole, which comes to over 60 KiB per insert. Most of those bytes are unchanged.

Commits should journal and write only the bytes an operation actually changes: a leaf's tail, the counts on the way down, the record and the header counters. That should be a few KiB. Existing guarantees must hold:
- crash recovery still works;
- undo still works;
- the journal is still checkpointed periodically.

Today, when an operation completes, the held ranges for the data, index and BLOB files are gathered in `WriteHeld`. Ranges that meet, or lie within `kHeldGap` (4096 bytes) of each other, are written as one stretch. For index pages this means each dirty page goes to the journal and the file whole. The cause is that every node on the way down to a leaf stores a count of the records beneath it. An insert therefore dirties a whole path of pages in each index, even though it changes only a few counts and a leaf's tail.

For a completed operation I want to compare each held range with its prior contents and keep only the differing stretches. Differences at most `kChangedGap` (32) equal bytes apart merge into one stretch, so that the per-range overhead does not eat the savings. The `write` lambda takes its gap as a parameter: the BLOB append path keeps `kHeldGap`, and the changed-bytes path uses the tighter one.

Replay after a crash is still correct with partial images. The journal is laid over files that already hold what every earlier operation it keeps left behind, or the state at the last sync plus those operations. So bytes this operation did not change are already right. The old bytes, however, must stay whole in the journal so that undo can restore them. I could instead shrink pages or change the page format to avoid the count updates, but that is a much deeper change. Diffing at write time leaves the on-disk format untouched.

A side effect hits the checkpoint test. It relies on filling the journal past the checkpoint size (4 MiB) within its inserts. With inserts now journaling a few hundred bytes each, it would probably never reach that. I make the checkpoint size a process-wide value that a test can lower, clamped to at least 1, with the constant staying the default. The journal's commit checks against the value in force. The test lowers it to 128 KiB, restores it through a scope guard even if an assertion fails, and compares the largest journal against twice the value in force rather than the constant.

To measure device cost I need a byte counter on the platform writes. It is counted in `WriteAll` and `WriteAllAt` as each chunk succeeds, so short writes are counted by what was actually written. It is a relaxed atomic, like the existing read counters.

The new test builds a table with a unique `Key` index plus `ByName` and `ByValue` indexes. It uses a hashed name so inserts land across leaves, not only at the end. It loads 20000 rows in one transaction and commits durably. One more insert is made first so the journal exists before anything is measured. It then measures 40 single inserts. Splits and checkpoints legitimately cost more, so I bound the median at 8 KiB and the worst at 48 KiB rather than every insert. The test also checks that all 20041 rows are present, so the leaner journal has not lost data. Recovery and undo tests elsewhere still need a look to confirm they exercise partial images.